Client certificates whose key lives on a PKCS#11 token (A3) cannot be used for the HTTPS client-certificate handshake. The token's key depends on its module staying loaded, and nothing keeps that module alive for as long as the connection holds the key. Token certificates should work for TLS client authentication without use-after-unload risk.

Today TCertContext holds shared references to the certificate, the private key and the chain, and TCertContext::De only ups the reference counts of what it is given. For a software key that is enough. A token key, however, is a handle into the PKCS#11 module, and the key has to be freed before that module goes away. The context has no way to say what the key depends on.

I want to add a type-erased owner, a shared_ptr<const void>, and pass it as an optional last argument to De. That keeps existing callers unchanged. The crypt class can hand over its DonoChavePrivada, which is the token object, or null for a software key. Members are destroyed in reverse order of declaration, so I declare the owner first. That way it is released last, after Chave.

Other things have to change with this:
- De has to store the owner.
- The HTTP engine has to declare its Troca before the curl handle, so the TLS context's key references go before the module.
- The engine can use the presence of Dono to limit the handshake to TLS 1.2 with PKCS#1 signatures, because many tokens do not offer what TLS 1.3's RSA-PSS needs.

A test should check that a context built with an owner keeps the owner alive until the key is released, and that a context built with the default owner behaves as before.